Finding Wine prefixes in a crowded or odd home folder gives wrong results. When a folder such as ~/Games holds a few hundred entries, the real prefix can be missed, and which one is missed depends on the order the system happens to list the folder in. A launcher file can also name a path that holds a NUL byte or other control bytes, and such a path is accepted. A Steam library given as a relative path is searched from wherever the program was started. The search should find every real prefix, add nothing from malformed or relative paths, and stay bounded on huge inputs.

Today NamesIn walks a folder and stops once it has collected kMaxEntries (256) names that match the suffix, and only then sorts them. The cap therefore applies in the order the system lists entries, not by name. With 3000 game folders next to the one real prefix, "zz-daoc" can simply never be read. PrefixList's add path only checks that the path is non-empty, starts with '/' and is a prefix. AddSteam pushes every token that follows "path" in libraryfolders.vdf, whether it is absolute or relative, and with no limit on how many.

For the listing, I want to move the limit to after filtering and sorting. I will count entries read against one generous bound, kMaxRead, so that a pathological folder still ends the loop. I will keep up to kMaxKept names after sorting. The result then no longer depends on listing order, as long as the folder stays under the read bound. Above that bound the walk is still partial, but that is a deliberate backstop. Simply raising the old cap would only move the problem further out and would still leave the result tied to listing order.

For paths, I will add one predicate, IsPlainAbsolutePath. It requires a leading '/' and rejects any byte below 0x20 and DEL. A NUL is the key case: the system cuts the string there, so "/\0/x" would name the root. The other control bytes would reach a terminal when paths are printed. PrefixList uses this predicate instead of its bare '/' check, and AddSteam uses it to drop relative library entries. AddSteam also stops collecting after kMaxLibraries entries, so a vdf listing thousands of libraries is not followed past that point. I check the predicate after the home expansion and the trailing-slash trim, so "~/..." still works. I do not try to normalise or resolve relative Steam paths, because nothing says what folder they would be relative to.

A test should build the hostile home in one go. It needs thousands of sibling folders sorting before the real prefix, a Lutris yml whose prefix holds a NUL, and a Steam vdf with library "rel" that does contain a prefix under the home. The working directory should be the home, so that a relative lookup would succeed if it were attempted. FindWinePrefixes should return only the zz-daoc prefix, and FindGameFolders should give exactly one label for it.